With flutmc on, a small grain whose temperature distribution is off its energy balance silently emits at its equilibrium temperature instead. Nobody can tell which species or how many radii did so. The solve should report this once, in the log and on standard output. It should name each affected species and its count of radii, and print nothing when no grain fell back.

Today gens, for a small grain with a positive tarr, checks whether its distribution is balanced. If it is not, it overwrites the emission with qa times the Planck function at tarr. It leaves no trace of this, so a user cannot tell how much of the small-grain emission is really the distribution. I want gens to record each fallback in a per-species, per-radius boolean table on SolverState. Booleans, not counters, so a radius marked again in a later pass still counts once. The tutto driver resets the table at the start of each solve and, after the passes, writes one line through d.both. A header function here builds that line by counting marks per species in species order, and it returns an empty string when nothing was marked.

Tests should cover several things. An unmarked run gives an empty line. Every present radius of the fallen-back species is marked, and no other species is. Repeated gens passes don't double-count. Two species come out comma-separated in order. In tutto, the line appears exactly once, between the last source-function check and the optical-depth lines. A following solve without flutmc reports nothing.